The tree view in the main form is invisible to screen readers and other assistive technology. Qt's built-in accessibility support only knows Qt's own views, so our custom tree view exposes no rows, and users are not told when the current node or the selection changes. The tree should expose its rows and report these changes so that it is usable without sight.

TTreeView is a QAbstractItemView, but it lays out rows itself: the rows shown come from the expanded roots, and RowOf and NodeOfRow map between nodes and those rows. Qt's accessible interface for item views does not understand this layout, so I am writing our own interface and installing it from the view's constructor. That interface has to ask the view which row a node sits in and which node a row holds. So RowOf and NodeOfRow move from private to public, keeping RowCount and RowHeight company. Their comment now states the edge cases exactly. RowOf gives -1 for a child of a closed root, and NodeOfRow gives nullptr outside the rows. Until now the comment only said "a hidden child".

The view also has to report changes. I am overriding currentChanged and selectionChanged, letting QAbstractItemView do its work first, and forwarding to the accessible side only when something is listening, which keeps the common case cheap. The base currentChanged opens the root of the new current node before we notify. Because of that, the row we report should be valid and not -1. A test should check that RowOf and NodeOfRow round-trip, that a child of a closed root gives -1, that out-of-range rows give nullptr, and that a current change into a closed root reports a real row.